tesselctl cannot set the number of frames an integrating capture accumulates. Users should be able to set it from the command line as `integration-count=N` with `tesselctl set`. The count should live in the same settings file the control panel keeps, so that the panel, tesselctl and the capture API all agree on one value.

Today the integration count lives only in the settings file. CaptureBoard::integrationFrames reads it by filling a BoardControlState with readSettings and clamping integrationCount to 0 through kMaxIntegrationFrames. Nothing outside the panel writes it. Now tesselctl has to both read it (for status) and write it (for `set`). I'll move the read-and-clamp into one panel function so all three callers share it, and have integrationFrames call that.

Writing is the subtle part. I can't just write the board's current state, because that would overwrite the register image and gamma already in the file. So I read the file into a copy of `current`. If settingsFromFile is set, I keep the file's values. Otherwise there is no file and I fall back to the board's state. Either way I replace only integrationCount and pass the result to writeSettings, returning its error. A test should pin down that the file's registers and gamma survive the write, that the board's state is used when there is no file, and that an out-of-range count in the file reads back clamped.